The offline insights that tally menu items over a date range get slow on orders with many lines. Per-item figures for an order seem to cost time in proportion to the square of its line count, so a range holding a few large orders stalls the report. The tallies should cost time roughly in line with the number of lines, and nothing else should change: the same items, nested categories, names, quantities, revenue and first-seen line. This matters because large orders do occur, and the insights screen should stay responsive on them.

Today `_lineStatement` walks each order's items with `json_each({payload}, '$.items')`. It then reads each line's five fields with a single `json_extract` against the whole payload, using paths built from `j.fullkey`: `menu_item_id`, `menu_item.category_id`, `menu_item.name`, `quantity` and `line_subtotal`. It also calls `json_type({payload}, j.fullkey || '.menu_item')` to decide whether the category was kept. The old comment assumes the lookups land in the payload SQLite already parsed for the row. In practice, each line's lookup goes back to the full payload text. SQLite may have to parse that whole text again, so an order with n lines costs about n times its own size. That is the quadratic growth.

The fix is to read the fields from `j.value`, which json_each gives as the line object's own JSON text. The paths become relative, like `'$.menu_item_id'` and `'$.menu_item'`. Each line's parse then costs only that line's size. I keep the single `json_extract` that returns an array, and I keep the `LIMIT -1` on the subquery, so SQLite still does not copy the lookup into each use of `v ->> n`. An alternative would be to leave the query alone and count on SQLite's JSON parse cache. I don't want performance to depend on the cache holding for a pattern it evidently doesn't cover. The other files carry comments about the same issue in the search-text trigger, which points the same way.

Edge cases. `j.value` is JSON text only for objects. For a text element it is the bare string, and that would misparse. Here the WHERE clause already demands `j.type = 'object'`, so every line that reaches `json_extract` is an object. I don't need a CASE guard like the one the search trigger uses. The `readable` predicate reads `v` and `kept`, and their meaning doesn't change: `json_type(j.value, '$.menu_item')` gives the same type as the full-path lookup did. The `line_key` ordering from `j.key` stays as it is, so "first seen" still means the same line.

Nothing else in this function has to change beyond the comment. It should now explain why the value is read from the line and not from the payload. The filter args and grouping stay the same. The search trigger gets the same treatment separately, along with the logic that re-creates triggers an earlier release made. That is not this function's concern.

A test should pin the results down. On a mix of orders, including lines that are not objects, a `menu_item` that is not an object, missing quantities and repeated items, the item, nested, name, quantity, revenue and first_key outputs must match what the old statement produced. A test with one order of many lines should finish within a loose bound or show linear scaling. Another useful check is that the query plan still keeps the subquery unflattened.